Two things go wrong when a signal ends the program. If the watcher's own ending work hangs, for example while putting the display back, nothing ever ends the program, because the grace time only starts after that work finishes. Also, only one game-thread ending part is meant to be alive at a time, so nested parts (a wait inside a message box) may not each get to run. The program must always end by the signal within the grace time, and every live part must run.

Today the header describes a single game-thread part: while a SignalEnding lives, its work runs from the game thread's next event loop after the watcher's work, and then the program ends by the signal. The grace set by setSignalGrace, 10 s unless set, is counted after the watcher's work. So if that work blocks, perhaps on an Xlib call to a server that no longer answers, the timer never starts and the process hangs after a SIGTERM. With two parts alive, the single-part wording suggests one registration slot. If so, the newer part may hide the older, or the inner one's destructor may clear the outer's work.

I count the grace from the moment the signal comes, so a hung watcher's work and a hung game thread are covered by the same deadline. Each SignalEnding keeps its own work in a member and has run(). The objects live in a game-thread list, oldest first and run newest first, and a destructor removes only its own entry, like the parts for X connection loss. I also take signal selection out of the display code: the header should say that the program, through QtPlatform, chooses which signals are watched and what work runs on them. Tests pin this down. In the "hang" case the watcher's work loops forever and the program still dies by SIGTERM, with the game's part never reached. In the "two" case the inner part's end leaves the outer's work in place, and both run, newest first.